When Redis is down, an instance that does not hold a browser's session treats it as if the store had nothing, so the session counts as ended and its cookie is lost. Instead, the browser should be asked to try again shortly, with its cookie left in place, since the session may well still exist.

In TakeOverSharedSession, when the store throws, the catch records the failure with StoreFailed and then serves the session if this instance holds it, or else returns TTakeUp::None. None lets the request go on as if the store held nothing, so a browser routed to another instance during an outage has its session treated as ended and its cookie deleted. That is wrong because the owning instance may still hold the session, or Redis may be back in a moment. I keep serving the held copy. For the rest, I reset aRoad.reply and answer 503 with "Retry-After: 5" and a short Busy page. Then I return Answered so nothing further touches the cookie. The header comment on the declaration needs the same note.

The outage test should send an existing browser's cookie to instance b while Redis is down. It should pin the 503, the Retry-After value of "5", and that no session cookie is set in the reply. New browsers must still start normally.